The command-line tool has no way to try the phonetic name encoding without starting the GUI or writing code. We want a subcommand that reads names from standard input, one per line, and prints each name with its phonetic text and codes. This makes batch checks and scripted comparisons easy.

Right now main registers a probe subcommand and the conversion commands. It returns early if RunConversionCommand reports a code, runs RunProbe if probe was parsed, and otherwise prints help. Nothing exposes the phonetic encoder. I'll add a "phonetic" subcommand whose help text states the line-per-name input and the output. The work itself goes in a separate app/phonetic_command unit taking std::istream and std::ostream, the same way RunProbe takes its streams. That keeps main thin and lets tests feed an istringstream and compare what lands in an ostringstream, with no real stdin involved.

Input can be large, so I turn off stdio sync before running. I do that only on this path so the other commands behave as they do now. I check phonetic before probe and after the conversion dispatch. A test should pin down the exact output format per line. It should also cover empty lines, a last line with no trailing newline, and possibly CRLF endings. The return code on success needs checking too.